The command line's "/F" switch is still rejected with "Bad parameter : "/F", the force curves window is not available in this version", even though the force curves window is now available. "/F" should open the force curves window, or bring it to the front if it is already open, just as "/A" opens the race window. The command-line test should expect that window instead of the error.

The command-line test feeds a long list of parameters and checks two things: the messages for items that cannot be carried out, and the windows that the other items opened. "/F" is currently in the error list, with the message saying the force curves window is unavailable. The main window now has a ForceCurvesWindow slot and a ShowForceCurves that builds a TfrmForceCurves through ShowChartWindow. So "/F" should behave like "/A" and open that window rather than produce an error. I still need to check how ProcessParameter maps "/F" to ShowForceCurves.

In this test I drop the "/F" line from the expected messages. Next to the "/A" race check I assert that ForceCurvesWindow casts to TfrmForceCurves. That also means including the force curves header. The "/B", "/C" and "/I" messages stay as they are. Since the message list is compared as a whole, a leftover "/F" error would fail the test. Deeper behaviour, such as reusing a single window, the averages list and the play interval, belongs in the chart tests, not here.